When a saved view is restored and one of its loggers cannot be found (a missing file, an unreachable connection, an absent device), the diagram series that came from that logger are lost. Diagrams restored before their logger's data has been read also lose the zoom they were saved with, because the first update simply zooms to everything. Series without a source should stay in their diagrams and join their logger once it turns up. A diagram should get its saved zoom only after it has records and every series has its source, so that a view opens as it was saved.

Today ZeigeDiagramm accepts a channel only up to d.P_Daten_Serien(), the number of series with records. Right after a view opens a logger, its window may not have read anything yet, while d.Kanal already holds the channels the logger reported. So a restored diagram that asks for channel 3 of a fresh logger is refused. I will bound the check by the larger of P_Daten_Serien() and Kanal.size(), which also matches what the logger actually offers.

For a logger section the restore cannot open, the restore code now records a missing source with a running number. On the diagram side I need a way to put a series into a slot without any logger. ZeigeDiagrammOhneQuelle will add a curve whose form kind is kFehlendeQuelle, with the missing source's number in the module field and an empty DatenBlock, and then show the window. I am keeping it as a real series rather than skipping it, so that the diagram keeps its groups and order and a later save still writes the series out. The function writer already maps absent sources through the new fehlend table, and diagrams should do the same.

When a missing source is later opened, DiagrammQuelleGefunden walks every diagram slot up to letzterDiagrammSlot() and asks the model to replace placeholder series with that number by the logger's MyIndex(). The header comes from the logger's data through a callback that returns nothing for channels out of range. Diagrams where anything was replaced are marked geaendert(), and then DiagrammeAktualisieren runs for the logger so the new series get their records. The per-channel header uses the same max bound as ZeigeDiagramm, for the same reason.

The zoom is the subtle part. DiagrammeAktualisieren currently calls ZoomAllesX() whenever the time axis was not zoomed, which wipes out a saved view range on the first arrival of data. I will record whether the model had data before the update. A diagram that had none, or that still holds a pending zoom in vorgemerkterZoom, is waiting. Once it has data and no series is left with kFehlendeQuelle, it gets f->ErsteDaten(), which applies the saved zoom. Otherwise the old behaviour stays. Deciding only after all sources are present matters because group value ranges saved with the view refer to the full set of series. A diagram that never finds its missing source keeps the auto zoom, and its pending zoom stays.

Tests should cover the following. First, a view naming a missing file restores the diagram with a placeholder series in the right group. Second, opening that file afterwards fills the series with the logger's name, unit and data. Third, saving before and after produces the same definitions, with sources named by file or connection and address. Fourth, the saved Xmin/Xmax and per-group Y ranges are in force once data arrives, and they are not replaced by a full zoom. I also need to check that AlleFensterSchliessen clearing the list of missing sources leaves no stale placeholders to match.